When partnership hands are scored to the pair that loses them ("La pareja perdedora"), the tutor's promise before a won closing still describes the scoreboard as if the points went to one's own pair. It may claim the closing wins the match, brings one near the target, or overtakes the rivals, none of which can happen. The sentence should say only what is true in that mode.

Today `FinalMarcador` always measures the closing's points against one's own total `propios`. It picks `GanaPartida` when they reach `limite - propios`, `CercaLimite` near the target, and then the lead, tie and trailing endings. Under "La pareja perdedora" a won closing puts the points on the rivals and leaves one's own score where it is, so only two endings make sense. The first is the rivals reaching the target, which loses them the match: `puntos >= limite - ajenos`. The second is a tie that the points break, which needs `puntos > 0`. Anything else should end the sentence at the points. I put the mode test in a shared `AnotaParejaPerdedora`, which is `ModoJuego == 1` and `ParejaQueAnota == 2`, and have `AnotaMano` use it too. That way the scoreboard and the tutor cannot drift apart, and `AnotaMano` keeps its result for ParejaQueAnota 1 and 2.

For the no-ending case I add `SinColetilla = -1`. `EscribeCierreElegido` must then always pass a string for "coletilla", with a full stop when there is no ending, rather than an empty value. The tests should pin down the mode-2 cases: reaching exactly the target wins, one tens short gives none, one's own total near the target gives none, a tie breaks, a tie with zero points gives " 0 tanto.", and leading or trailing gives none.